When the thumbnail disk fills up, the prefetch walk keeps building every missing thumbnail on every pass. Each store is refused, and every refusal writes an error line. A picture that cannot be built is also logged again at every scale and on every pass. The result is wasted CPU, a log that grows on a disk that is already full, and real errors buried in the noise.

Wanted instead:
- After a refused store, a database's walk pauses and retries about once a minute.
- Each database reports its refusals in one line per minute, giving the count of dropped updates.
- Requests keep getting their thumbnails built and served.
- A store that succeeds again resumes the walk at once.
- A broken picture is logged once, until it changes.

Today a walk over a full disk does the same work as a walk over an empty one. It builds each missing thumbnail, the store is refused, and the next pass builds it again. The existing test encodes this directly. It counts four or six refusals per full scale, depending on whether /a was stored before, and it expects each refused thumbnail to be built once more on the next walk. Broken pictures behave the same way. The failures test expects three error lines: one per scale for /a/bad.jpg and one for the folder. A root that is walked on every pass would therefore write the bad picture's error at every scale, every time.

The cause is that the walk has no memory of either condition. It cannot tell that a database is short of room, so it tries again regardless. It also cannot tell that a picture already failed, so it writes the failure again.

My plan has three parts. First, the storage layer should remember that its last store was refused for lack of room, and the cache should expose that to the walk. Second, for a database in that state, the walk stops building until a minute has passed, then tries exactly one store. Third, the storage layer collapses its own refusal lines to one per minute per file, counting the updates dropped since the last such line. That is why the tests expect "N more updates dropped for lack of room since the last such line".

Requests from users are different from the walk. They must still be built and served, just not stored. A request whose store succeeds is the cheapest signal that room has come back, so it should clear the pause immediately rather than waiting out the minute. For failures, the walk keeps a bounded set of pictures it has already reported, keyed so that a changed date counts as a new picture. It writes only at the first scale that fails, and it forgets the whole set once it grows too large.

The alternative the code suggests is simply throttling the log. I reject it because it leaves the wasted builds in place, and the builds are most of the cost.

Time has to be injectable for the tests. The cache takes a clock function alongside its existing settings, and the tests advance a test clock by 61 seconds rather than sleeping.

There are several edge cases:
- The log file itself sits under the same size limit, so the full-disk test turns the debug log off and keeps only error lines.
- SIGXFSZ must be ignored while the limit is in force and restored afterwards.
- Directories whose thumbnails were refused must still stay unrecorded, so a later walk fills them.
- The pause must not record /a during the minute.

The tests should pin down the following:
- Across thirty passes with full databases there are exactly two builds and two lines.
- Each request costs two builds and stores nothing.
- After the minute there are two more builds, two more lines, and "6 more updates dropped".
- Once room returns, one request at each scale lets the walk fill every key at both scales with no new line.
- In the existing refused-stores test, nothing is built within the minute, and afterwards the builds since the start equal the missing thumbnails (twelve, less four when /a was stored) plus one per full database.
- A broken root picture is built at all three scales on every pass, but written only on the first pass and again after its date changes.
- The failures test drops to two lines, with the picture named at budget 10000.